The GetJobStatus test no longer matches the job-information API it uses. Opening job information now returns a head pointer instead of a count, and reading a record takes that head. The test needs to follow this, so that it still checks reported times and exit codes against the raw LSF record.

The test currently treats lsb_openjobinfo_a_ext as returning an int count and asserts it is greater than zero. It then calls lsb_readjobinfo_cond with only a null condition argument. Across the project the API is moving to the real LSF shape. The open call yields a jobInfoHeadExt pointer, which is null on failure, and the read call takes that head as a second argument. The plugin code, the fixture's batchStatus helper and the readJob helper are all being moved to this form, so this test has to move with them.

I store the head, assert it is non-null in place of the count check, and pass it to lsb_readjobinfo_cond. I keep the null check on the record. The expectations stay the same: submitTime and startTime should equal the record's values plus the zone offset and the 1960 shift. This keeps the test pinning the conversion against the same source record the plugin reads.